The coarsest-level solve in `TwoLevelSolver::v_cycle` is slower than it should be. Each row's dot product with the stored dense inverse runs as one long chain of dependent additions, so the loop waits on adder latency. The solve should go faster and give the same result up to rounding.

At the last level, `v_cycle` multiplies `b` by `hierarchy_.coarsest_inverse`, a dense n-by-n matrix. For each row it keeps one `sum`, and every addition has to wait for the previous one. Floating-point addition latency therefore limits throughput, not memory or the multiplies. The compiler will not reorder these additions without fast-math, so I have to split the work myself. I'm doing the same in the sparse `row_product` and `gauss_seidel` kernels, which get two chains each.

A dense row is long and regular, so I use four accumulators over strides of four. I keep a pointer to the row and send the tail, when n is not a multiple of four, into `sum[0]`. I combine the four as a pair of pairs. When n is below four, everything goes through the tail loop. The summation order changes, so results may differ from the old ones in the last bits. A test should compare against a plain sequential product with a tolerance, including sizes 1, 3, 4 and 5 so the tail path is covered.